When the interface is switched to English, the start screen, About window and Media Player window still show their Portuguese pictures, which have words baked into them. Where an English version of a picture exists, it should be shown instead, so the English interface reads consistently.

Right now TForm1 loads ":/pictures/title.jpg" directly through LoadJpeg, and the About and Media Player windows likewise hard-code their Portuguese pictures. Help documents already pick an English "_en" name when the English language is shown, in HelpDocumentInShownLanguage. Pictures need the same treatment. So I'll factor the name-building part of that function into a shared helper that inserts "_" plus the language code before the suffix. A new picture lookup then uses it and checks the resource with QFile::exists rather than FindHelpDocument, because pictures live in the Qt resource tree and not in the installed help folders. Each window wraps its resource path with that lookup, and here that means including the language header.

With Portuguese shown, the name must come back untouched. A picture that has no English version, such as printer.png, should also come back as given, so nothing breaks when a translation is missing. A test should check that, with English shown, title, about and mediaplayer resolve to existing "_en.jpg" resources. It should check that printer.png stays as it is. It should also check that title.jpg comes back unchanged once the translation is torn down.